Some tests sit in suites that do not own the behaviour they check. The splitter suite asserts a reader's result for chat and seating lines. The 888, PartyPoker and PokerStars reader suites carry dead-blind and look-alike-name cases. Each suite should cover only its own component, and these cases should stay covered wherever they end up.

The splitter test `ChatAndSeatingLinesNeverReachAReader` takes `StarsHand(1)` and replaces "Bob: folds" with several lines: a chat line quoting "Bob: folds", a real "Bob: calls $0.20", a seat join and Ann collecting $0.55. It then expects one hand with `resultCents` of -30. Most of that checks how the reader counts money, which is not the splitter's job. The other suites have the same problem. One 888 test checks that names containing the hero's name or an ante (Bobby, Dante) count as other players. The PartyPoker dead-blind loop checks both the "[0,35 $]." and "[$0.35]." forms. The PokerStars test checks a small blind posted behind the table's own one. I am removing them together so each suite keeps only what it owns.

Before deleting, I still need to confirm these cases are pinned somewhere else. The chat line that would end the hand early, both dead-blind notations and the look-alike names all matter, and losing them would leave real gaps. After removal I must check that helpers such as `StarsHand`, `BobsFilter` and `kSeats` are still used by the remaining tests, so nothing is left dead or triggers unused warnings. The neighbouring tests, `ReadsEveryHandAndTheLastLineBelongsToTheLastHand` and the megabyte-line test, stay as they are.